In the stats window's by-day chart, the last day's accuracy and median point disappears once the recorded days span a wider range, about a week or more. Short ranges show every day, but longer ones drop the most recent day, which is usually the one a player most wants to see. Every day's point, the last included, should lie within the day axis at any span, while the ticks stay spread as they are now.

In dayChart the horizontal QDateTimeAxis starts at midnight of figures.first. Its end depends on the span: when span is under 5 it runs to midnight after figures.last, otherwise to midnight of figures.last itself. Each day's point is placed at noon of that day, so on the longer branch the last point sits twelve hours past the axis maximum and is clipped. The short branch has no such gap, which is why only longer histories lose the point.

The simplest fix is to always end the axis at figures.last.addDays(1) at midnight. The tick count already comes from std::min of span + 1 and 5, so long ranges still get five spread ticks. The only change is that they spread over one extra day, which is harmless. I could instead move the points to midnight or shift the axis by half a day. But noon placement centres each point in its day on short ranges, and midnight ticks read well there, so it is better to widen the range than to move the points. I will add a comment saying the axis ends after the last day because its point is drawn at noon, so the reason is not lost.

For the test I add one more take a week after the existing fill data, in a +9 timezone, so the chart falls on the long-span branch. The test then takes the horizontal axis of the first chart, checks that it is a QDateTimeAxis, and asserts that every point of both day series lies between the axis min and max in msecs since epoch. It also checks that each series has points at all, so the loop cannot pass on empty series.